The frame command's --at option misbehaves on unusual times. An empty value is quietly taken as zero. A finite but huge value, such as 1e300, is accepted and turned into microseconds in a way that has no defined result. A bad time is also reported as an ordinary failure (exit 1), not as a usage mistake. Separately, a negative time, which a damaged file's first frame can have, prints with a garbled fraction and no leading sign. I want out-of-range or malformed times rejected up front as usage errors, and negative times to read correctly.

RunFrame parses --at with std::strtod and rejects only trailing characters and non-finite results, then keeps the seconds as a double with NAN meaning "not given". Later it calls std::llround(at * 1000000) twice, once for SeekToTime and once for the message. Any finite seconds value whose microseconds fall outside int64_t makes llround's result unspecified, so a value like 1e20 seeks somewhere arbitrary. An empty argument passes too, because strtod leaves end at the start of the string, *end is the terminator, and the value is 0.

I want to convert to microseconds once, at parse time, in a small helper. It rejects empty text, trailing garbage and non-finite values, rounds seconds * 1000000, and accepts the result only if it lies strictly between -2^63 and 2^63. Both bounds are exactly representable as doubles, so the comparison is exact. Writing it as a negated conjunction also rejects a NaN. One cost is that -2^63 itself is refused, but that value is not a meaningful seek time. The parsed value then lives in a std::optional<int64_t>, which replaces the NAN sentinel, and SeekToTime and FormatTime both get the same *at. A malformed time is a usage mistake, not a runtime failure, so it should exit with 2 through a separate reporter that prefixes "vantacel-cli frame:". The message should state the accepted range, i.e. seconds less than 9223372036854.775808 either way.

Accepting negative times exposes FormatTime. It splits micro with / and %, so for -80000 the seconds are 0 and the fraction is -80, which prints as a bare "-080" in the millisecond field with no sign in front. FormatTime needs to take the magnitude in unsigned arithmetic, so that even the most negative value negates without overflow, and to put a single "-" before the whole text. The hour field then becomes unsigned.

Tests for FormatTime should cover -80000, -3725123456, and -1999, which truncates to "-00:00:00.001". They should also cover INT64_MIN + 1 and INT64_MAX, checking that the huge hour counts print in full with the sign only in front. For the frame command, the worth-checking inputs are an empty --at, a huge value such as 1e300, and a negative value within range. The first two should exit with 2, and the last should reach SeekToTime with the exact rounded microseconds.